When the desktop has no locale chosen (the system locale is "C"), the app shows dates in Qt's "17 Aug 2026" style. Invoices and inventory screens should instead show numeric short dates and use a decimal point, so the app reads sensibly on such machines.

At startup, main sets the application name, display name and window icon, then creates the QtUi. It never touches the Qt default locale, so every QLocale-based formatting falls back to the system locale. On a desktop with no locale configured, QLocale::system() reports language C. Date display then comes out as "17 Aug 2026" instead of a numeric short date, which looks odd in an invoicing tool. My fix is to check QLocale::system().language() against QLocale::C and, only in that case, set the default locale to English/UnitedStates before the UI is built. That gives numeric short dates and a decimal point.

Setting the default unconditionally would override users who do pick a locale, so I keep it behind the C check. It must run before QtUi exists so that widgets pick up the default. The existing clocale include suggests setlocale is called somewhere, and I still need to check it does not clash with this. A test should run with a C system locale and assert that QLocale() yields en_US short dates, and that a non-C system locale is left alone.